The store benchmarks only work on a catalogue of exactly the size they were written for. They also fail or mislead on a catalogue generated without covers, and they time queries that are not the ones the main window runs. The list is opened with a plain title sort, and type-ahead is a LIKE search. The raw-engine baseline sorts by title instead of reading the index the catalogue actually has. The benchmarks should take the disc count from the catalogue itself and skip the cover work when there are no covers. They should time what the main window really does, so the results mean something on any generated catalogue.

Today the benchmark opens the whole catalogue with a hard-coded "SELECT * FROM dvd ORDER BY title" and checks the keyset against the fixed kExpectedDiscs. The raw baseline, RawIdsInTitleOrder, prepares "SELECT id FROM dvd ORDER BY title" and checks the row count against the same constant. FindTitlePrefix calls Recordset::Find with "title LIKE 'ter%'". ReadCover assumes every disc has a cover. So a million-disc catalogue fails the count check, and one generated without covers fails ReadCover. Even where the numbers come out, they describe SQL the application no longer issues.

For the count, I read the expected number of discs from the catalogue through the bench support, as the other benchmarks now do. When it comes back zero, the run stops. I assume the helper has already reported the reason, so I just return. That expected value replaces kExpectedDiscs in both the keyset check and the raw baseline's row check. The failure messages keep their wording but quote the real count. The raw baseline only queries the store's page-cache pragma once it knows the catalogue is usable.

For the open, I use Selection::CompleteList().open(...) with the same Keyset cursor and Optimistic lock. That ordering is the one the main window uses. If I copied its SQL into the benchmark, the copy would drift again the next time the ordering changes. Type-ahead likewise goes through TypeAheadFind with a CompleteList selection, the connection, "ter" and MainView::Normal. Its status feeds the existing failure path. The timing then covers the main window's own prefix search rather than a LIKE scan it never does.

The baseline has to be a fair comparison for KeysetOpen's "at most twice as long" target. The main window's order probably walks the folded title key, so the engine baseline should step the same stock index. I probe for a titlekey column by preparing "SELECT titlekey FROM dvd LIMIT 0". If it prepares, the statement orders by titlekey and breaks ties on title COLLATE BINARY. If not, the catalogue predates the key, and the statement orders by title COLLATE BINARY. I build the statement once, outside the timing loop, so the probe is never timed. A counter, stock_titlekey, records which index was read, so a result from an old catalogue is not mistaken for one from a new one. The old comment about the sort spilling to a temporary file no longer fits an index walk. The page cache still matches the store's so both read from memory alike, and I reword the comment to say that.

ReadCover returns early through the support's check for a catalogue without covers, so a bare catalogue skips it instead of failing it. The web export benchmarks get the same treatment. The web exports skip without covers, and the 100,000-disc page is capped with std::min. The genre rename checks there are at least 20,000 discs and works on a copy provided by the support. kAllDiscs becomes dead and goes. The new includes are the type-ahead and selection headers.

What pins this down is mostly in the run itself. Every benchmark's count check compares against the catalogue's own disc count, so a wrong statement or selection fails loudly. The generator test that a catalogue without covers has the same discs and an empty dvd_cover table covers the input side. It is worth running once on an old catalogue without titlekey to see the fallback statement prepare and stock_titlekey report 0.